Two things go wrong with takes in the playout window. First, the first page take after the program starts is noticeably slow. The page object a take reads its page into is built at output size, which takes most of a second, and it is built only when that first take asks for it. It should already be made while the program starts. Second, a GPI take that comes just after a release of a clip panel is sometimes lost, because the clip window is still closing. Both matter when automation drives the output and a take must not be delayed or dropped.

Two separate delays reach air through the take. The page take reads each page through ReadPageForTake, which keeps one page object and reuses it between takes. That object is made lazily, on the first read, and its output-size planes take most of a second to build at 1920x1080 on a busy machine. So the first take after start, whether an automation line or the operator asks for it, pays that cost. The better place for it is when the reader thread starts with the output layers open. A separate NewPageForTake that builds the object ahead of the first read lets the thread do that. The take can then expose a PageReaderPrepared query so it can be checked.

The second problem is in the remote's GPI routing. answersGpi currently lets any player other than Roll or Crawl answer a GPI command for its panel, and the answer is a posted press of the player's on-air button. A release closes the clip window, but a clip keeps writing its last frames for a while before its end is reported. If the next GPI take arrives inside that window, it goes to the closing player. Its on-air button no longer does anything, so the take vanishes. I could queue the take until the close finishes, but the close has no fixed length, and holding a take on that would add delay again. It is simpler and more honest to treat a closing player as not answering GPI at all. answersGpi then also checks !Player.IsClosing(), and the take falls through to taking the panel again, which opens a fresh clip window. The comment above answersGpi should say why a closing player is skipped.

For this to work, IsClosing has to be true as soon as the release is handled, not only after the end is posted. The test checks that right after the Clear command. The new window also starts on the next turn of the event loop, so the check for "playing again" must look at the newest window, not an old one.

The test for the GPI case needs a player that behaves like a real clip without real video. I'll make a small TPlayerDialog subclass, registered as the Video creator through RegisterPlayerCreator. It starts play on a zero-length single-shot timer. Its StopPlay posts PostPlayEnded only after 150 ms and returns true, so every release leaves it closing for that long. It copies GpiNumber and OnStartPlay/OnEndPlay from the request and reports its layer and owner. That needs the TPlayerDialog header in the test file.

The test sets GPI 7 on a clip panel and takes once, then repeats fifteen times: release, assert the window is closing, then take again after 0 to 98 ms in steps of 7. All of these fall inside the 150 ms close. After each take it waits up to 5000 ms for a new window that plays and is not closing, and reports how many have opened if one does not appear. Sweeping the offset covers the cases where the take lands just after the release and those where it lands close to the end report.

For the page object, the test waits up to 20000 ms for the reader to be prepared without any take being asked for. It then checks that TakesPending is false, because making the object ahead of time must not count as a pending take. Otherwise code that waits for pending takes would stall at start.